If I abort a document after selecting a font and then start a new one, the writer still acts as if that font is selected. TextLength and TextHeight measure with it, and DrawText reaches into a font table that Abort has emptied. After an abort no font should count as selected. Measurements should return 0, drawing should fail with the usual "no font" error, and selecting a font again should work normally.

Today every text path decides "is a font selected?" by testing Text.FontIndex == 0, and if it is nonzero it indexes Text.Fonts directly. The header comment I'm writing notes that Abort empties the font table while FontIndex keeps its value. After an abort, TextHeight, TextLength, DrawTextLine, DrawTextBox and the descent lookup in WriteText therefore all index a table that no longer holds that entry. I could make Abort reset FontIndex as well. Checking in one place is more robust, though, and it also covers any other way the index and the table drift apart. So I'll add a private CurrentFontRecord() that returns null unless FontIndex lies in 1..FontCount and is below Fonts.size(). Every caller then uses it: measurements return 0 and drawing throws PdfError(9).

The test runs BeginDoc, SetFont, Abort, then BeginDoc and BeginPage on a fresh document. It expects zero length and height, a PdfError from DrawText, and no page text. It then selects the font again, draws, and checks that readers accept the file. That last step proves the new document's resources name only fonts it actually holds.